When a file can't be opened, the command-line tools print only "ファイルオープンに失敗" on stderr, with no hint of which file failed. That matters most when several paths are involved: a sprite plus a palette, a ROM plus a table, or a folder of sprite files. The user has to guess which path was missing, was a directory, or couldn't be written. The message should name the file that failed, after a colon and a space, so users can fix the path. Everything else should stay as it is.

The failure path today writes the bare "ファイルオープンに失敗" line to stderr. The CLI tests pin that exact text. The sprite tool's render and convert commands use it, and so do the ROM-reading tools with their units, summary and instruments commands. The message goes out for a missing input, a palette path under a missing directory, and a target path that is really a directory. Because the message carries no path, convert with both --sprite and --palette can't tell the user which output failed. The fix is to append ": " and the path to that one shared message. Every tool then gets it from the same place, rather than each command building its own wording. The reporting code itself still needs a look to confirm it is shared.

The text that follows stays unchanged: "スプライトの作成: キャンセルされました", "パレットの作成: キャンセルされました" and "エラー: エラー" still come after it. Exit status stays 1. A missing --table is still reported while the command exits 0. The printed path should be the one actually opened, which is not always the argument the user typed. In the summary case, the failing file is sprite1.dat inside the folder that was passed, so that path is the one to print. Paths should be printed as std::filesystem::path::string() gives them, so the tests can build the expected text the same way.

The tests should match stderr exactly. That covers the missing render input, the unwritable palette, the palette that is a directory (the earlier file stays untouched and the directory still exists), missing ROMs, missing tables, and the missing sprite file inside a folder. Any other tests that expect the bare message need updating too.